Contour computation traces its levels strictly one after another, so on a multi-core machine a large grid with many levels keeps one core busy while the rest sit idle. Chaining a level's crossings into polylines writes straight into the shared contour store, which rules out tracing several levels at the same time. I want levels traced concurrently, with results identical to today's: the same polylines in the same order, each tagged with its level. On a failure, the polylines chained before it must still reach the store, as they do now.

Today `ChainCrossings(pool, grid, store, scratch)` reads the crossings out of a `CrossingPool` and walks them site by site with the nearest index. Each time it finishes a polyline, `StorePolyline` copies the entries byte-wise into two fresh `TListExt` lists and adds them to `store.LinesR` and `store.LinesFi`, radius list first. When fast chaining does not apply, or `nearest.Reset` refuses, it hands the whole pool and the store to `ChainCrossingsLiterally`. On the fast path it clears the pool at the end. So chaining a level mutates the one shared store as a side effect, in the middle of the work.

That side effect is what blocks running levels in parallel. Several workers adding to `store.LinesFi` and `store.LinesR` at once would interleave polylines from different levels and race on the lists. The levels must also be tagged in order. My plan is to make chaining pure with respect to the store. It appends finished polylines, each an owned pair of angle and radius lists, to a caller-owned vector. A separate step then moves a vector into the store in order, radius list before angle list as before. The level driver can trace each level into its own vector with per-worker scratch, then store and tag the results sequentially.

I also want the core entry point to take raw `fi`, `r` and a count instead of a `CrossingPool`. A per-level trace can then keep its crossings in scratch memory without owning a pool. The fast walk only ever reads through `fi` and `r`, so little changes there. The literal fallback is different, because it consumes a pool. For that path I build a fresh `CrossingPool` from copies of the arrays and call a vector-writing overload of `ChainCrossingsLiterally`. The copy costs memory, but the fallback only runs when the grid or link is non-finite or the index is refused.

The old store-writing signatures without scratch stay as thin wrappers, for both the fast and the literal path. Each chains into a local vector. If chaining throws, it still moves what it has into the store and rethrows. That keeps the present guarantee that polylines chained before a failure remain stored. The store-writing `ChainCrossings` now clears the pool itself after a successful store, since the core no longer has the pool. On an exception the pool is left uncleared, as the fast path leaves it today. With a count of zero the core returns at once, and the wrapper clears an empty pool, which does no harm. A failure inside the storing step leaves the polylines moved so far in place, and I document that.

Beyond this file, the header needs the polyline type, the new overload and the storing function, plus `<cstdint>`, `<memory>` and `<vector>`. The literal chaining file gets its vector overload, and the contour computation gets a thread pool parameter and a per-level trace. Benchmarks should measure wall time, since the work happens on pool threads.

Tests should pin down several things. The fast path and the literal fallback both yield the same polylines, closure and order in the store as before. The vector overload appends without touching earlier entries. After a thrown error, the polylines chained earlier are in the vector, or in the store via the wrapper. The store receives each radius list before its angle list. And the wrapper empties the pool on success.